When the command line is wrong, vellumor prints only the usage text and exits with status 2. It never says which command, option or value it refused. A negative texture number such as "-1" is taken for options rather than refused as out of range. Starting the window with no display lets Qt abort. `info --json` shows no sign that the .names file beside the WAD could not be read, for example because it is a folder or has no read permission. Each of these should end in one plain line that names the problem. For JSON, a field should carry the reason, so users and scripts can tell what went wrong.

Today a refused command line leaves only the usage on standard error. The old test checks nothing more than that the error starts with "usage: vellumor [FILE.wad]". A typo in a command name, an unknown flag like "-q" after the operands, and "--json=yes" on an option that takes no value all look the same to the user. I want one line first, "vellumor: " plus the reason, then the usage. The reason should be lower case with no full stop, matching the other messages. For the window case the whole standard error should be that line plus the usage, so the test compares it exactly against kCommandLineUsage.

The texture number is where the parser really gets in the way. A negative number such as "-1" begins with a dash, so the option parser reads it as a cluster of short options. The user then sees an unknown-option complaint, or something stranger, instead of a range error. No option is a digit, so an argument that is a dash followed only by digits can always be treated as an operand. I plan to mark such arguments before the parser sees them and restore the dash when the operands are read back. That is less invasive than giving up the parser or adding a "--" convention that users would have to know. After that, "-1", "-40000" and "32768" all get "texture number N: 0 to 32767". 32767 itself is a valid number, so it passes the command line and is refused by the WAD with status 1 and "Texture 32767 is out of range". The test should pin down that exact boundary. The same marking means "-o -1" reaches the operand check and is told that -o names a .wad file.

For `info --json`, the names are collected by namesOf, which returns only the array. A read failure goes to the dialog seam as a message, but the JSON carries no trace of it. I'll have the function fill the object directly and add "names_error" with the reader's reason when the read fails. The WAD is still described: the test checks that "textures" is still 6. The exit status becomes 1 and standard error carries "The texture names were not loaded" with the path and reason. The reason is "It is a folder, not a file" for a directory, and the strerror text for EACCES when permission is missing.

Permission tests are awkward because root reads anything. When the effective uid is 0, the no-permission case has to run through the unprivileged helper. Its result comes back in a FileResult, so I'll pack the exit status into the path field and standard error and standard output, split by a record separator, into the reason field. The folder case fails for root too, so it runs directly. I also open up the directory and WAD permissions so the lower-privileged user can reach them.

The window needs a display. Without one, Qt's platform plugin aborts with its own output. I want the program to notice this itself and exit with status 1. The message should be "vellumor: no display to open the window on; the commands in vellumor --help work without one", with nothing on standard output. The test runs with QT_QPA_PLATFORM removed and WAYLAND_DISPLAY empty, for both an empty DISPLAY and one pointing at a display that isn't there. Two WAD arguments for the window should say "the window opens one FILE.wad".

Other places move with this. The check output now capitalizes "Not a WAD file", so the batch test's expectation follows. The save path learns to leave an unreadable names file alone and report it. Its callers and the texture-names tests need the extra out-parameter on writeWadWithNames, and that behaviour has its own checks.